When a career ends, its score goes into the best-of table. The next career can start in the same run through «Nueva partida» or after the program restarts. Today the two paths do not behave the same. In the same run, the new career keeps the previous career's best-of figures: the week score and the score already entered. So it starts as if an entry had already been made. The next career should start with no entry, the same as after a restart, so that its own scores can reach the list normally.

Right now, when a new career begins in the same run, ForgetCareerScorePage resets CareerScoreState but copies weekScore and enteredScore back across. The comment says the two best-of figures stay as they were. After a restart those figures are zero, because the state is built fresh. So «Nueva partida» and a restart give different starting points. The NewCareer test even expects 320 and 300 to survive the career path. I will make the reset a plain reassignment to a default CareerScoreState, fix its comment, and change that NewCareer expectation to zero on every path.

The regression test should run both paths in one loop. One path clicks Label9 on Form10 for «Nueva partida», the other rebuilds the rig. Before the second start, the test enters 950 for Ana and checks that enteredScore is 950 and bestOfOpen is false. After starting Beto it checks that bestOfOpen is true and both figures are 0. I also want to cover the gate shutting and opening again, because a leftover enteredScore could block a later entry. To shut the gate, I move the user table aside, put a directory in its place, and show the page. It should find the table unreadable and set bestOfOpen to false. Then I restore the file.

With the file restored, I set score.wife to 60 and call CloseWeek. The test should see weekScore reach 60 and bestOfOpen turn true again. Finally, entering 300 should write "Beto" and "300" into rows 18 and 19 of the table. The week's life events draw random numbers, so I set cycleAfterScript so they cannot stall the run. That test needs the main window and weekly cycle headers.